The door-lock command-line tool builds its IssueCard request XML with its own private escaping and element helpers, separate from how the server writes message text. If the two ever disagree on how a value such as a guest name containing &, <, > or quotes is written, the tool sends requests that do not match what the server itself would produce. I want the tool to write element text exactly the way the server does, so there is one definition of that format. The request it sends must keep the same element names, values and order.

Today the tool has two local helpers. Escape replaces &, <, > and " with their entities and passes every other character through. Element wraps an escaped value in open and close tags. BuildIssue chains eleven Element calls into one long expression between the DoorRequest open and close tags: RequestID (empty), RegisterId, RoomBuildingCode, RoomFloorCode, RoomNo, GuestName, CheckInDate, CheckInTime, CheckOutDate, CheckOutTime and IsCopy as "1" or "0". The problem is not a known wrong output. It is the duplication: the tool keeps its own copy of a rule the server also has to follow.

The server's message-text unit already has an AppendElement that writes a named element onto a string. I will include that header, delete Escape and Element, and have BuildIssue append each element through it. A plain replacement call per element would work too. I prefer a table of name and value pairs walked in a loop. It keeps the order visible in one place and makes it hard to drop or swap a field by accident. The pairs hold std::string values, so I need utility for std::pair.

I need to check what AppendElement actually escapes. If it also handles the apostrophe, or treats control or non-ASCII bytes differently, then the bytes for some guest names change. That would be the point, since the server is the authority, but I should confirm it before I rely on it. The empty RequestID has to come out as an empty element, as it does now. The date and time parts are split out inside BuildIssue after their own checking, so they hold no special characters.

While I am in this file, the two places that load a raw request read the whole stream with istreambuf_iterator assign calls, one for stdin when the argument is "-" and one for a file. I will fold both into a small ReadAll that streams rdbuf into an ostringstream. Then the iterator include can go and both paths share one line of intent. The file is still opened in binary mode, and the "cannot read" error path stays as it is. An empty input should still give an empty request string. Inserting an empty rdbuf may set failbit on the ostringstream, but str() is unaffected, so that is fine.

A test should build an issue request with ordinary values and compare it with the text the tool produced before, so field order and names are pinned. It should then use a guest name containing &, <, >, " and an apostrophe and check that the output matches what the server-side writer produces for the same value. A separate check should feed an empty stdin and a small file to the raw-request path and confirm the bytes arrive unchanged.